FluidMidiDevice and FluidMidiEngine carry members that exist only so tests can look inside them: the PulseAudio output, the chosen SoundFont's path, the voice count, the piece length, the options and a typed open. Production callers do not need them, and the tests that use them check internal state rather than what a user would notice. The device and engine should offer only what real callers use. The tests should keep the same guarantees by watching observable effects: files the process holds open, sockets, what the audio server receives, and what is written or heard.

Right now the live tests reach into the device. They check that `pulseOutput()` is non-null before playing and that its `failed()` is false at the end. They expect `pulseOutput()` to be null when no server answers, and they wait for `failed()` after the server is killed. The engine tests compare `soundFont()` against expected paths, and the stop test asserts on `activeVoiceCount()`. `m_soundFont` is kept in the device only to answer that accessor. Its one other use, in `build`, is as the success flag after the SoundFont loop, and `m_soundFontFile` can do that job. So the public surface is shaped by the tests. I could hide these members behind a friend test class, but that keeps the coupling. I would rather the tests assert on what the process and the server actually see.

For the streaming test, I will assert that the null-sink server reports exactly one stream. A failure part way through the piece should show up as a different count. I still need to check how `streams()` counts before I rely on that. When no server answers, "the next output plays" becomes literal. The file driver writes to a path I keep in a variable, and I wait until that file is larger than 4096 bytes, which is more than a WAV header. That proves the fallback is rendering, not just that some driver object exists. The timing check against `PulseOutput::connectWait / 2` stays as it is.

For the dead-server test, I will count sockets among the process's open descriptors. Before the kill I assert the count is exactly 1. That is the premise that the output's connection is the only socket we hold, and pinning it up front stops the later check from passing by accident. After `server.kill()` I wait for the count to reach 0, which shows the output really let go of the dead connection. That is stronger than a flag that only says it noticed the failure.

That makes `OwnProcess::openFiles` load-bearing, so it has to be exact. Today it lists `/proc/self/fd` through QDir and calls readlink afterwards. It relies on the listing's own descriptor being closed by then. That also leaves a gap in which a descriptor number can be reused before readlink runs. I will read the directory with opendir and readdir, skip "." and "..", and skip `dirfd` of the listing itself. Each entry is resolved while the listing is live, and closedir runs at the end.

The SoundFont tests switch to `OwnProcess::holdsOpen`, since the device keeps the chosen file open for as long as it lives. That also gives me a check that the file is released once the device is reset. One catch: the "own" SoundFont is currently a symlink to the fallback. /proc resolves descriptors to the real target, so a held symlink would look like the fallback, and the test could not tell the two apart. It has to become a real copy. I will also assert that neither the broken file nor the fallback is held. In the pipe test, the copy must be held and the pipe must not.

With `openFluid` and `options()` gone from the engine, tests that need the concrete device type will get it from a small helper in the test support code, probably a checked downcast of what `open` returns. The call sites change from `engine.openFluid(path)` to `openFluid(engine, path)`. Temporaries like `FluidMidiEngine(offline()).openFluid(...)` need a named engine, because the helper takes one. The stop test loses the voice count, so it will judge the stop by rendered level instead. It has to allow for a reverb tail that dies away within about a second, and I will rename it to match.